On screens above 96 DPI, the setup and uninstall dialogs scale their layout but the pictures and the added controls do not keep up. The uninstall banner is drawn dot for dot, so it looks small. The path field added to the folder browser keeps its fixed 96-DPI size and position. The setup page picture already scales, but it does so in its own way. All three should grow with the screen in the same way, so the dialogs look whole on high-DPI displays.

Today `drawPicture` in the setup page code works out its own scaling. It reads `LOGPIXELSX` from the item's DC and falls back to a local `kDesignDpi` of 96 when the value is not positive. Then it stretches the DIB section with `MulDiv(width, dpi, kDesignDpi)`. The uninstall dialog's `drawBanner` just `BitBlt`s bitmap 11411 at its own size. The folder browser callback creates the path edit at fixed pixels 10, 33, 298, 20. So only one of the three places scales, and it does so with private logic.

I'll move the rule into a shared `baseinterface/ScreenScale.h` helper, `scaledToScreen(dc, length)`, which maps a 96-DPI length onto the DC's screen. `drawPicture` will drop `kDesignDpi` and the DPI read and call the helper for both destination sizes; it keeps `COLORONCOLOR` stretching. `drawBanner` will switch to `StretchBlt` with the same mode and scaled sizes. The browse callback will take a window DC for the dialog and scale all four edit coordinates, and it will keep the raw values when that DC is not valid. The helper probably needs to keep the old fallback for a non-positive DPI; I still need to check that. The existing banner test runs at 96 DPI, so it should still see the banner at exactly its own size. I'll reword its comment to say that, so it pins down that 96 DPI means no stretching.